When a PrivateCaStore is destroyed, the process goes back to its original mount namespace, and that moves the working directory to "/". Code that runs afterwards and finds files by relative path, such as test fixtures, breaks. Each test therefore has to save and restore its own directory. Leaving the store should put the working directory back where it was.

Today the destructor calls setns(processNamespace_, CLONE_NEWNS) when entered_ is set, then closes the namespace descriptor. Switching mount namespaces resets the current directory to "/". The one test fixture I know of works around this: it records current_path() at construction and calls current_path() again in TearDown after resetting the store. Every other user of the store would need the same workaround. I would rather fix it once, in the store itself.

In enter(), just before opening /proc/self/ns/mnt, I open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Keeping a descriptor instead of a path means the restore still works if the path becomes unreachable from the other namespace. In the destructor I fchdir to that descriptor only when setns succeeds and the open succeeded, and I ignore fchdir's result because a destructor has nowhere to report it. Then I close the descriptor. The copy-failure path leaves workingDir_ at -1, and the destructor closes it after any later failure, so nothing extra needs cleaning up there. Once this is in place, the fixture's workingDir_ member and its restore in TearDown can go. The tests that find fixtures by relative path after TearDown already cover the behaviour.